The host lookup coroutine decodes A and AAAA answer records inline, in a long loop inside its resolver logic. That code cannot be tested without running a whole lookup, and it adds weight to a coroutine body. I want address extraction from a parsed DNS answer to be an ordinary function, with lookup results and error reporting unchanged.

Today LookupContextHost walks `answer.position` up to `answerCount()` and skips records that are neither kTypeA nor kTypeAAAA. It copies each address body into asio byte arrays and pushes the text form onto v4 or v6. When `answerAddress` yields nothing, it records "cannot marshal DNS message" with the host and server and breaks. I'll move that loop into a plain function next to checkHeader and skipToAnswer in the DNS message code. It takes the answer and the two lists and returns false on an unreadable body. The caller keeps building the DnsError, because only it knows the host and result.server. A bool is enough for that, so I don't need a Status with its own message text.

Behaviour must match the old loop exactly. Addresses pushed before a bad record stay in the lists. The position is left on the failing record, and other record types are skipped without an error. The implementation file needs the asio address header. The declaration needs string and vector, which the header probably already pulls in, but I should check. Tests should cover mixed A and AAAA records with other types interleaved, and an empty answer returning true. They should also cover a truncated address body: it returns false and keeps the addresses read before it.